Every benchmark file carries its own copy of a small file-reading routine. Some copies read through a stringstream, others through istreambuf_iterator, and the GIF benchmark reads inline. The benchmarks should share one way of loading input files. That keeps the behaviour consistent, and any later fix to how inputs are read only has to be made once.

In this CSS benchmark, ReadFile opens the path in binary mode, pipes rdbuf into an ostringstream and returns the string. That same helper, or a variant built on istreambuf_iterator, is repeated in the cascade, JSON, template, GIF and HTML-parse benchmarks. A missing file yields an empty string, and the callers here rely on that: BM_ParseBootstrap and BM_MatchNewsPage call SkipWithError when bytes are empty. Whatever replaces the helper has to keep that contract, or the skips for an absent libjs-bootstrap4 or news_big.html stop working.

I'll move the reader into a shared bench_files.h as ReadBenchFile and call it everywhere. The per-file copies go away, along with their fstream/sstream includes, except for the template benchmark, which keeps <fstream>. I prefer one header to a local wrapper in each file because the copies are identical in purpose. The GIF benchmark wants a byte vector, so it converts the returned string. The directory-walking benchmark passes path().string(). A quick check I'd want: the Bootstrap benchmark still skips rather than crashes when the sheet is missing.